The dingbat font names that EncodingTable::IsDingbatFontName matches are hidden inside its body. The development check of font readings (tools/check-font-readings.sh) needs the same list, folded as compared. Today it has to copy the names, and the copy can drift from the library.

Right now IsDingbatFontName folds the name to lower case, drops spaces, and looks it up in a static constexpr array of string_views local to the function: zapfdingbats, itczapfdingbats, zapfdingbatsitc, dingbats, d050000l. Nothing outside the function can reach that array. I want the array to be the one source, so I'm adding a static accessor to EncodingTable that returns a std::span<const std::string_view> over it, and IsDingbatFontName searches that span. The header then needs <span>. I prefer exposing the list over handing the check its own copy or a second predicate, because only the names themselves can keep the two in step. The span points at a function-local static constexpr array, so it stays valid for the life of the program.

The header comment should say the names are stored folded (lower case, no spaces) and that the check script reads them from here. Matching must not change. A test should assert that the span holds exactly these five folded names. It should also assert that IsDingbatFontName still accepts "ZapfDingbats-Bold", which counts through the "Dingbats" substring rule, and still accepts "D050000L", which counts through the folded list. Separately, CPDFFont's per-font cache is going away in favour of Type1ProgramNames, and that part probably needs its own tests.